The X11 helpers in our testing harness are not laid out the way our clang-format style produces. A short function is written out over several lines. Some long calls run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. As a result, running the formatter over the test code produces noise, and review diffs mix layout churn with real edits. I want these helpers, and the sibling harness and test sources, to come out exactly as the formatter emits them, with no change in behaviour.

In its current state this file breaks the configured style in a few recurring ways. `xdisplay()` is a one-line body spread over four lines. `waitForMappedWindow` passes a lambda to `runMainLoopUntil` with the closing brace and `timeoutMs` squeezed onto one line. The `XTranslateCoordinates` and `XGetImage` calls align their continuation arguments under the opening parenthesis. The `XShapeGetRectangles` assignment in `shapeRow` runs past the column limit on a single line. None of this affects what the code does. It only means the formatter rewrites these spots every time someone runs it.

The rule I am following is the one the formatter applies. Short function bodies collapse onto one line. Continuation lines get a fixed indent rather than alignment to the open parenthesis. A long initialisation breaks before the `=` and puts it at the start of the continuation line. A lambda that does not fit gets its own block, with trailing arguments on a separate line. I will not hand-tune any of these. If I did, the next formatter run would undo my choices and the churn would come back.

The same reformatting needs to land in the sibling files of the harness and tests at the same time, so one pass leaves the tree formatter-clean. That covers the other copy of `xdisplay()`, the `Xvfb` launch arguments, `writeNumber`, `runMainLoopFor`, `ShapeMask::bits`, the sandbox helpers, the long usage string and the connman tests. Only layout may change there too. I need to check that no token moves: `XErrorTrap` still guards the tree search, and the error-handling early returns stay exactly where they are.

A new test would not pin anything here. The check is that the existing suite still passes unchanged, and that a second formatter run over these files produces no further changes. That second run is what confirms the style settings and the checked-in code now agree.